Shifting a time five hours back goes wrong for times within five hours of the earliest representable one: the subtraction overflows and can wrap round to a far-future value. Such times should stop at the earliest representable time, so that very early inputs never become late ones.

Today getlog_shift_time simply writes *in - kFiveHours into *out. For any input below the minimum int64_t plus kFiveHours, that subtraction overflows a signed 64-bit value. This is undefined behaviour, and in practice it probably wraps to a huge positive time. Every other input is fine, so I only want to change what happens at that bottom edge. I will saturate: if the input is below kEarliest + kFiveHours, the result is kEarliest; otherwise I subtract as before. The bound is a constant that cannot itself overflow, so comparing against it is sound. Subtracting first and checking afterwards would already be undefined. Compiler overflow builtins would also work, but they are less portable and less clear than one comparison. The function needs the header that provides numeric_limits.

At exactly kEarliest + kFiveHours the condition is false, and the subtraction gives kEarliest exactly, so the boundary is continuous. The tests should check several inputs: the minimum itself, one below the boundary, the boundary, and one above it, which must give kEarliest + 1. The existing five-hours-back test should keep passing.